The analysis and loading symbols (AnalysisState, LoadOutcome, the LoadAndAnalyze family, byte-order and container helpers) now live in a `core` namespace, and the CLI code is moving into `cli`. This file still uses those names unqualified, so it no longer compiles. It needs to build again with its behaviour unchanged.

This file includes OrderedTiff.h and ReportTexts.h, among others, and uses analysis names bare: AnalysisState, ByteOrder, ByteOrderReader, ByteWindow, ContainerKind, ExifLocation, ExtendedResult, LoadOutcome, MemorySource, kContainerReadCap, and functions such as LocateExif, SniffContainer, AnalyzeExtendedMemory, LoadAndAnalyzeExtended, LoadAndAnalyzeExtendedFile and ExtendedRefusalMessage. Once those declarations sit inside namespace core, none of them resolve. I could prefix every use with core::, but that touches many lines. I could also write a blanket using-directive for the whole namespace, but that pulls in everything and risks name collisions. The file already has targeted using-declarations for platform::EConvertError and platform::TStringList, and the other callers are getting the same style, so I'll add one per name.

Each name needs to be checked against the headers to confirm it really is in core; a wrong one fails to compile, which at least shows up at once. No test asserts anything new here. The existing tests passing unchanged after the build is the check that only name lookup moved.